Two problems show up in the result files. In the statistics file, a very small value comes out as "1.00000-120": the exponent is three digits and the "E" is missing, so it cannot be read back as a number. In the hourly time-series file, every data line ends with an extra delimiter, so data lines have one more field than the header. Both files should parse cleanly with standard tools.

The statistics writer uses a fixed mantissa-and-exponent style, as in 0.00000E+00. For a value whose exponent needs three digits, it drops the "E" to make room, which is the old Fortran behaviour. A CSV reader sees that field as text or as a wrong number. I want every value to keep the "E" and the sign, so 1e-120 prints as 1.00000E-120. The field is one character wider in that case. I would rather accept an uneven width than lose the number. The existing test for the stats file, with its delimiter swapping, should expect the full form.

The hourly writer puts a delimiter before each value. It also ends each data line with a delimiter before the newline, while the header does not, so every data line has an empty extra column. I'll drop that trailing delimiter so each line has exactly as many fields as the header. The test that writes past the write buffer pins this down in two ways. Each line is the 13-character date, 12 characters per point (";7.00000E+00"), and a newline, so 13 + 12·npoints + 1. The file tail is ";7.00000E+00\n". Any other writer that shares this line-ending pattern probably needs the same look.